Every write adds a record to its board's journal, and the journal keeps growing until it is cleared, so the size of each record matters. Records should take much less memory. What tests read back from the journal must not change: the same entries, the same value text, in the same order by sequence, with ties broken by thread.

Today journal() holds the registry read guard and locks each board in turn. It copies that board's whole JournalRecords into one vector, sorts the vector with JournalRecord::operator<, and only then turns each record into a JournalEntry with value.describe(). Packing JournalValue stores numbers as a kind plus 64-bit bits and keeps text behind a unique_ptr. That makes the record move-only, so the copy out of board.journal no longer compiles. I am also dropping operator<, because only this function uses it. Holding pointers into the journals for a later sort would not work, because each board's mutex is released before the next board is read.

So while the board lock is held, I build the entry right away and keep the record's sequence and thread next to it. Then I sort these small placed items by sequence, breaking ties by thread, which is the same key as before, and move the entries out. describe() returns an empty string when the text pointer is null. A test should check that entries from several boards and threads come back in the right order. It should also check that the value text is unchanged for signed, unsigned, real, text, element and slice values, including a slice with more than four elements.